When the game's PatcherHistory cannot be kept, for example because a file sits where that folder should be, install should refuse before it changes anything. It should exit with status 1 and name the folder and the cause. Users who accept that a run cannot be undone need a way to run without history, and the program should say so when they do. Undo must refuse a saved copy that has become a link, naming it. The free space an install asks for should also count the saved copies of the files it replaces, so a run does not start and then run out of room.

The existing install test makes an 8 TiB sparse track and expects a refusal that names both sizes. It pins the required figure to start with "8796093022", which is roughly the bare size of the selection. Once the required figure also counts the history's saved copy of the list file the install replaces, the number grows past that prefix. I want the check to stay meaningful, so I loosen it to "87960930" followed by digits and keep the "8192.0 GiB" text exact. I also say in the comment why the need is larger.

The larger part is a new test that pins how an unusable history is handled. I write a plain file at PatcherHistory and snapshot the whole tree. Then "install tracks Quarry" should exit 1 with "it is a file, not a folder. Nothing was changed." and leave the snapshot equal. That equality is the real guarantee: the refusal must come before the first change, not after some files are already in place. Next, "--no-history install tracks Quarry" should succeed and print the "--no-history: this run's changes are not" notice, so the escape is visible and not silent. Matching only that prefix keeps the test from breaking over the rest of the notice's wording.

For undo, I need a real saved copy. I remove the stray file and write a user's own Riverside.img so that installing Riverside with --yes replaces it. That should leave the copy at PatcherHistory/000001/1. I assert that the copy exists before going on, so a change in numbering fails clearly instead of confusingly. Then I move its bytes to a file outside the game and put a symlink to that file in the copy's place. Undo must exit 1 and name the copy together with the game file it stands for. The tree must stay as it was after install, and this snapshot includes the secret file.

Making a symlink probably needs a POSIX host or extra rights on Windows, so this test may need a guard there; I should check how the other link tests in the suite handle that. The help text, the flag parsing and the dry-run file system's link lookup change alongside, but this test only relies on their visible messages and exit codes.